The shader variant key treats geometry as always-on. Channel, feedback and block geometry (zoom, x/y displacement, rotation, shear, mirroring, kaleidoscope) change the picture but add no stage, so every variant pays for the geometry math even when every geometry control sits at neutral. Geometry should become a stage per source, like filters and colour already are. It should join the key only when its controls, or the oscillators driving them, can actually move it off neutral, and only for sources that reach the output. The existing tests should be updated to pin this behaviour.

Today the stage mask built for each program lists filters, kaleidoscope, colour and the feedback stages. Geometry knobs are explicitly expected to leave it alone. The "no stage" test iterates over ch1Adjust elements 0–3, almost all of fb1Geo1 and fb1Geo1Lfo1, fb2Geo1 2 and 3, and block1Geo 0, 2, 3 and 4, asserting the key never moves. That is the thing I am changing. Those knobs now feed per-source geometry stages such as CH1_GEOMETRY and FB1_GEOMETRY, so they have to leave that test and gain positive cases in the stage test.

For the positive cases I want coverage of each way geometry can leave neutral. A static amount is one: a ch1 zoom via ch1Adjust.values[2]. A boolean is another: ch1HMirror. The kaleidoscope is a third. It is still its own stage, but it samples through the geometry path, so it should report CH1_GEOMETRY alongside CH1_KALEIDOSCOPE rather than alone. An oscillator amplitude is the fourth. Shear driven by fb1Geo1Lfo2.values[4] only matters when fb1 is mixed in, so that case sets fb1MixAndKey.values[0] as well and expects FB1 plus FB1_GEOMETRY.

The reach rule needs a negative case too. Rotating block 2 through block2Geo.values[3] with nothing mixing block 2 in must give an empty key for every program. Otherwise a hidden source would force a geometry variant nobody sees. This mirrors how the feedback stages already gate on their mix amount.

What stays in the "no stage" list is the part of each geometry group that cannot by itself move pixels. That covers the oscillator rates (odd indices in fb1Geo1Lfo1, and 1, 3, 8 and 9 in fb1Geo1Lfo2), and the element 9 slots in fb1Geo1 and block1Geo, which are probably a mode or parameter that needs an amount to matter. It also covers the remaining ch1Adjust colour-side entries 9, 11 and 13, plus ch1AdjustLfo rates, where I add 14. The entry for fb2Geo1 goes away entirely. I am inferring which index is a rate and which an amplitude from the existing groupings, so the stage-mask code should be checked against each index before the list is settled. The header comment also needs rewording. These controls change the picture only through a stage something else turns on, not "without adding a stage".

The tail of that test checks that moving a knob inside an already-active stage keeps the key. I extend it so that FB1_GEOMETRY is active through a small fb1Geo1.values[2]. Changing that value to a negative one, and flipping fb1RotateMode, must then leave the key unchanged. This pins two edge cases. The sign of an amount must not matter, only whether it is non-zero. A rotate mode with no rotation must not add a stage, since a mode toggle alone changes nothing on screen.

Outside the test, the key builder needs the new geometry stage bits per source. It has to OR the kaleidoscope into its source's geometry, treat mirror flags and non-zero amplitudes as activation, and apply the same reach gating the colour stages use. The shader side has to compile geometry out when the bit is absent. I should also make sure any serialized or cached variant keys tolerate the new bits.